The NAV submission code depends on the shell layer for the shared settings object and the internet-availability check. It also includes the low-level database, text and UI helpers by short paths that do not say they belong to the platform layer. The nav module should depend only on a shared layer and on platform code, not on the application shell, so the layering stays clean and nav can be built and tested without shell.

At present NavBekuldes takes a shell::Beallitasok& in its constructor and in the static internetnet_check overload. When no internet callback is configured, it asks shell::InternetAllapot::lekerdez whether there is a connection. That makes nav depend on shell, even though settings and the connectivity probe are needed by nav and shell alike. The plan is to move Beallitasok and InternetAllapot into a kozos namespace under a kozos/ include directory. The generic helpers (db/Error, db/SqlText, text/Utf8, ui/Messages) get a platform/ prefix, which matches the platform:: namespaces they already use. I am choosing a real move over a forward declaration or a shell-side alias. An alias would leave the include edge from nav into shell in place.

The logic itself does not change. internet_elerheto is still set from the callback ANDed with !internet_tiltva, or from lekerdez(...).kapcsolodva, and the function still returns it. Every other user must switch to the new names together with this file: Utemezo, NavOnlineKliens, Karbantartas and the startup code all have to use kozos::Beallitasok. The headers need the same change, and the build include paths need updating. If any caller is missed, the build fails, which is a clear signal. Tests should mainly confirm that both internetnet_check paths behave as before, including that internet_tiltva forces the result to false when the callback reports online.